At the quick-sale till, a split payment where the cash and the card together come to more than the total is refused. The card is capped at what the cash leaves to pay. So cash 60 and card 40 on a 90 sale cannot be posted, and a card is refused once the cash alone covers the total. Cashiers should be able to take any card amount up to the sale total, with the change handed back out of the cash. Only a card above the total should be refused, and the message should say so.

Today quickSaleCardRefusal takes the cash given away from the total, floors the result at zero, and refuses any card above that remainder. It has two messages: one for when nothing is left and one naming the remaining amount. The rule is stricter than what the problem needs. The real danger is a card above the total. Change then comes out of the drawer for money the card took, and the customer is credited for the card's whole amount plus that change. When the card stays within the total, change can always come out of the cash. For example, cash 60 and card 40 for 90 gives 10 back out of the 60. The cash row already records the received amount less change, so this split books correctly. I am collapsing the check to onAccount, !cardGiven or card <= total, with one message naming the total.

The header comment changes to match. The comment on postQuickSalePayment must describe the refusal as "above the total". Equality is allowed: card equal to total with some cash should post. Over by a kuruş must still be refused. On account is still never refused. The posting tests should turn 60/40 and 100/10 into successful posts, add 20/90 as posted and 20/100 as refused, and keep 90,01 as refused, all with the single message. The payment screen tests need cases for a card alone and a card with cash, each above the total.